Connecting the stream client again right after its own stream closed, whether after a stop or by connecting while live, often fails with a refused log-on. The server still holds the mount for a moment. That reconnect should succeed rather than report a bad password.

Today StreamClientConnect makes one log-on attempt. For AAC it goes through ConnectSource, and for MPEG audio through libshout. Any refusal is returned straight away. Icecast keeps a mount briefly after its source disconnects and refuses a new source on it until then, in the same way it refuses a wrong password. So a quick stop-then-connect, or a connect while live, looks like a bad password. I can't tell the two refusals apart from the response, so I will judge by timing instead. CloseConnection should record a monotonic time in a new releasedAtMs field, but only when the state actually leaves a non-idle value, so a close while already idle does not count. If a connect starts within kStreamMountReleaseMs (5000 ms) of that time, a refused log-on is retried until the connect's normal poll budget runs out. Outside that window a refusal still fails at once, so a real bad password is reported promptly.

To make the retry clean, I'll pull the single attempt out into a ConnectOnce helper, and the connect path will close whatever a failed attempt opened before trying again. The header comment needs to describe the new behaviour. A test should cover both Icecast and Shoutcast, MP2 and AAC, and both reconnect paths (stop first, or connect while live), repeated over several rounds. Each round should expect kStreamConnected and the client to end up live.